The device summary shows firmware IDs as two hex bytes joined by a dot, so 0x0105 reads "1.05" and 0x1A2B reads "1A.2B". That looks like a decimal version and is misleading. The wanted form is "V" plus the full four-digit ID in lowercase hex: "V0105", "V1a2b". A zero ID should still show "—".

Right now firmwareText takes the 16-bit ID, prints the high byte and the low byte in uppercase hex, and puts a dot between them. The dot makes a raw ID look like a major.minor release number. For an ID with letters, such as "1A.2B", it gives something that matches no version anyone would read. I want the ID as one value: a "V" prefix and four lowercase hex digits, zero-padded so leading zeros stay, giving "V0105" and not "V105".

A zero ID means no firmware is known, and that case must keep returning "—". usbIdText is a separate function and stays uppercase "294B:2004", so I leave it alone. Other places that show firmware text probably go through this helper, but they still need a look. The test should pin the padded case 0x0105, the letter case 0x1A2B showing the lowercase output, and the unchanged dash for zero.